When a user opens a legacy single-byte file such as "café" and types a euro sign, saving rewrites the whole file as UTF-8, so é changes bytes. The file should stay in its own encoding, with the euro saved as the single byte Windows-1252 uses.

Today a text file that is not UTF-8 is treated as Latin-1 on read and write. Latin-1 has no euro sign. Its 0x80–0x9F range holds control codes, while Windows-1252 puts €, curly quotes and dashes there. So when € is added, the save path cannot encode it. It falls back to UTF-8 for the whole file, and é (0xE9) becomes two bytes. The test row "Latin-1 and a euro" pins down exactly that conversion, and its comment defends it. Real legacy Windows files are almost always Windows-1252, which is a superset of the printable Latin-1 characters. Using that codec for both decoding and encoding keeps existing bytes stable and lets € round-trip as 0x80.

I will rename the single-byte rows to Windows-1252. The é, no-break space and ÿ case should keep the same bytes. Appending € should produce "caf\xE9\r\n\x80\r\n". I still need to check how the five bytes Windows-1252 leaves undefined are decoded and re-encoded. Characters that Windows-1252 cannot hold should probably still fall back to UTF-8, and that case is worth its own test row.